The same small button-building routine is written out separately in the wizard path page, the wizard navigation buttons and the Options dialog. Each copy decides on its own how Enter interacts with buttons, and the copies already differ. I want a single shared way of making these buttons so that the Enter behaviour stays the same everywhere.

In the wizard path page, an anonymous-namespace makeButton creates a QPushButton, gives it an object name and turns off autoDefault. It builds cmdBrowse and cmdExec. The wizard's navigation buttons have their own copy, which also fixes the size. The Options dialog has a third copy that also calls setDefault(false). Three copies of one rule can drift apart. The wizard page relies on Forward() being the only default, so Enter in PathBox goes to "Next >" and not to Browse or Execute. That only holds if every button on the page opts out of autoDefault in the same way.

I'll put one shared helper in its own header and include it here. This page then drops its local copy and calls the shared one with the same captions, parent and object names. The navigation buttons wrap it and keep only the fixed size. The Options dialog moves its comment about Enter to its call site. A test should check that cmdBrowse and cmdExec keep their object names and have autoDefault off. It should also check that Enter in PathBox still presses the page's forward button, not Browse.